The statistics breakdowns list their keys in no useful order. Decades and bitrates should read in numeric order, so 96 comes before 128 and 0990s before 1970s. Text keys such as genre or medium should sort alphabetically without regard to case or accents, so "Électro" falls among the E's. The unknown entry should always come last. A reader scanning a breakdown should find a value where they expect it, without having to hunt for it.

The Tally report fills each breakdown with Line entries, one per key, but nothing gives those keys a reader's order. I want a function that takes a Breakdown and its lines and returns the display order as indices. That leaves the lines themselves untouched, and the caller can apply the order however it lays them out. For Decade and Bitrate the key is a number, with a trailing "s" on decades. I can chop that suffix and parse the rest with toLongLong. That sorts "96" before "128" and before "1000", which plain text comparison gets wrong. Every other breakdown stays text, even where a key looks numeric. "CD10" sorting before "CD9" is the collated text order the test pins down, so I won't try natural-number sorting there.

For text I'll reuse ColumnSort::collationLocale(), so statistics collate the same way as the catalogue columns. I'll set the QCollator to case-insensitive, build one QCollatorSortKey per line up front, and compare those keys instead of calling the collator on every comparison. Each key gets a kind: 0 for a parsed number, 1 for other text, 2 for unknownKey(). The unknown always lands last, and a non-numeric key inside a numeric breakdown falls in among the text keys. I'll use stable_sort so equal keys keep their tally order.

The tests should cover decades with unknown mixed in, bitrates including 1000, genres with mixed case and an accented É, and medium keys whose numbers must sort as text.